On the screen's plots, several labels sit on top of the things they are meant to explain. The LEVEL plot's before/after legend sits inside the plot and hides the curves it names. The WAVE plot's DI/Amp legend also sits inside its plot. The LEVEL plot's "dB" unit is drawn in the panel's title row, on top of the title. On the MAP plot, each passage's start-time label is drawn at the plot's top edge, over that passage's own dots, and neighbouring labels can run into one another. Every label should be readable without covering data or other text.

Right now paintPhase builds its legend as a 128×16 box anchored at bottom − 19, which is inside the plot area. It places the swatches and "before"/"after" text by hand. paintWave has a near copy of that code: a 128×14 box at a fixed y of 37, with its own hand-placed offsets for "DI" and "Amp". Both boxes land on top of the curves. The "dB" label is drawn at y 10, which is in the title row. In paintMap, every passage label is drawn at plotTop with no check for overlap, so it covers the passage's own out-of-line dots. Passages that start close together also print their times on top of each other.

The fix is to move every one of these labels into the free strip between the title row (and the tabs) and the top of the plot. The MAP plot's unit label already sits there. Putting both legends in that strip means they are the same box at the same place: right-aligned to `right`, filled with ink at 0xcc, swatches and names laid out in order. So I am writing one helper, legendStrip, instead of moving two sets of magic offsets separately. It takes the colours, the names and the width of each name, and walks the three lists in step, advancing x by swatch, name width and a small gap. The box becomes 128×10 at y 26, which fits inside the strip.

Inside the helper the text colour is forced to full alpha with withAlpha(1.0f). The WAVE DI swatch stays at creme 0xd9, but its name now comes out at full-alpha creme, as it did before. The LEVEL "before" colour was already drawn the same for swatch and text, so full alpha keeps it readable if beforeColour carries an alpha. The three lists must have the same length. Both call sites pass two entries each, and the loop is driven by the names, so a shorter colour or width list would read past its end. That is a caller's duty, and it is easy to keep at two call sites. I am also checking the total width: 6 + (15+44+3)×2 = 130 for LEVEL, and 6 + (15+30+3) + (15+50+3) = 122 for WAVE. LEVEL runs slightly over the 128 box, but the last gap is only advance and not drawn, so it fits well enough.

"dB" moves down to y 22 with a height of 13, just under the title row, matching the MAP plot's unit.

For the MAP passages, the labels move up to y 25 with height 11, above the plot where no window dot can be drawn. To stop them colliding I keep a running nextLabelX, starting at x0. A label is drawn only if its xb is at or past that value. After drawing, nextLabelX becomes the label's x plus its measured monoBold(9.0f) width plus 6. A label that would overlap is skipped, but its shaded span is still filled, so the passage stays visible. This assumes passages come in ascending time order, which the loop probably relies on already. If they did not, a later-but-leftward label would just be suppressed, which is harmless. The labels are clamped into x0 to x1, so a passage clamped to x1 might still spill to the right. That needs a look, but it does not cover data.

A test should render the LEVEL, WAVE and MAP pages and check that the legend boxes and the "dB" text lie wholly above the plot's top. It should also check, with several closely spaced passages, that no two drawn MAP labels overlap horizontally. The test harness now builds real analyses for every verdict, so those page renders can probably serve as the snapshot inputs.